Today `insert` can only send NULLs through a mask. A NaN in a numeric column, or an empty `[]` in a cell column, cannot mark a missing value. Users want NaN and `[]` to load as NULL by default, with a way to keep float NaN as NaN. The help text should say this and show an example.

The one-line summary in the help entry for `insert` in the commandHelps table says only that it loads a struct by column name through COPY. It says nothing about NULLs. Now the encoder learns to treat NaN doubles and singles, and unset or `[]` cell elements, as NULL beside the mask. So the help line should say that NaN and [] are NULL. It should also name the way out, the 'nan' option set to 'value', so a float column can keep a real NaN. I put that in the one-line summary, because it changes what existing data loads as. I also add an example row, struct('a', [8; NaN], 'b', {{'eight'; []}}), with a comment that row 2 is NULL.

I keep the wording close to what the code does. isNullCellValue counts only an empty double or an unset cell, so "[]" is accurate, and an empty char is probably not NULL. The 'nan' option is in the text, but its parsing needs a check elsewhere. A test should pin down that the example inserts two rows and that the second reads back as NULL in both columns.